The cluster segment layout can only produce live rows today. Every cluster key and every member row is written as present, and the manifest records each member as not deleted. We need test segments that look like real tables after DML: some keys and members marked deleted, and some member rows whose space has since been taken over by another row. Right now a reader's handling of deleted and overwritten cluster rows cannot be exercised. The layout must honour the deleted and overwritten state given in the segment description. The manifest must also report accurately which rows a reader should still find.

At present placeKeyRow builds a key row with makeClusterKeyRow and places it as it is, so its flag never carries a deleted bit. In layCluster, the member rows come out of makeClusterMemberRow untouched. Then, for every member of a table in the table list, a ManifestRow goes into the manifest with m.deleted hard-coded to false. The description already carries a deleted state on keys and members and an overwritten state on members, and the layout ignores all of it. That is why deleted or reused cluster rows cannot show up in a generated segment.

For deleted rows, the fix is to OR kRowDeleted into the row flag. For a key, a deleted key has to stay deleted in every piece, because a key can be split across blocks: placeKeyRow runs once for the first piece and again with fresh set to true whenever a member does not fit. So I'm passing key.deleted into placeKeyRow as a new parameter. I'm not patching the flag at the call sites, because the row is built inside the function and each re-opened piece would need the same fix-up. Member rows get the flag where they are built, from m.deleted. The manifest entry then takes m.deleted from key.members[i].deleted, so readers are told the row exists but is deleted.

Overwritten members are different. Their bytes now belong to some other row, so I'm zeroing row.raw for the full rowPieceSize of the row. That keeps the space taken in the block exactly the same, so the placement arithmetic and the roomLeft checks don't change, but nothing recognisable is left. Such a member adds no manifest entry at all, since a reader should not find it. I'm keeping the clusterKeySlot assignment before the branch, and the check against more than 256 keys per block still applies to every row. Whether a zeroed raw buffer interacts badly with how rows are serialised into the block needs a look. The same goes for the structures defining the per-member overwritten and deleted fields, which probably need the new fields added.

Tests should check three things. A deleted key carries the deleted flag in every piece, including when its members spill into a second block. Deleted members are flagged and show up in the manifest as deleted. Overwritten members are absent from the manifest, and their space is zero-filled while the following rows sit at the same offsets as before.